Picking multiline texts is too strict. A fence or crossing selection only catches an MText where it passes over the drawn glyphs, so the empty part of the column beside short lines cannot be selected. Users expect an MText to be hit anywhere inside its text boundary, meaning the column width by the laid-out height. This should hold whether the text is upright, rotated, or nested inside a block reference, so that title-block texts can be picked where people naturally aim.

The shape collector behind selection builds segments and areas by running worldDraw on the entity. Its draw override does this for entities nested in blocks, and Collect calls entity->worldDraw directly on the top-level one. For an MText, worldDraw gives only the laid-out lines, so the hit shapes cover the glyphs and nothing else. Right now the MText computes its boundary corners inline inside subGetGeomExtents. I am moving that into a public getBoundingPoints, which returns top left, top right, bottom left and bottom right, and returns no points for empty contents. The extents code and the collector can then share it. Using the geometric extents instead would be wrong, because they also take in stacks and lines that reach out of the box.

In the collector I am adding add_text_boundary. It casts to ZcDbMText, gets the corners, and leaves unless there are exactly four. It maps them through current() so that block transforms apply, and orders them 0, 1, 3, 2 so the outline goes round the box instead of crossing itself. It pushes the four edges as segments and the outline as an area, and worldDraw still runs after it. To cover top-level texts too, Collect goes through collector.draw(entity.object()) instead of calling worldDraw directly. The tests should pin down that a fence and a crossing window hit inside the empty column and miss just beyond it. They should cover the upright text, the text rotated a quarter turn, and a text inside a block reference.